Today there is no way to keep a set of videos with their offsets, sync mode and position and come back to it later. Every session starts by picking the files again and lining them up by hand. The 文件 menu should let users save the open set as a file and reopen it later, including from a list of recent sets. A saved set named on the command line should also open as that set.

In this file, BuildMenuBar gives the 文件 menu only 打开文件, a separator and 退出. The deferred command-line open in showEvent copies each entry of m_commandLineFiles into g_strVideoPath by index, so a set file passed there would be treated as a video. I keep the set logic in its own source file. From here I call AddSetMenus(file) right after 打开文件. It adds a separator, the save and open items, and the 最近的视频组 submenu. That way the existing separator before 退出 still divides those items from the exit item. In the single-shot lambda I first try OpenSetAmong(m_commandLineFiles). If it opens a set, I clear the list and return. Otherwise the old per-pane loop runs unchanged.

Dropped or handed-over files need the same check, so the external-files path has to recognise set files too. The menu test has to pin down the new 文件 order: the save and open items with their IDs, the recent-sets submenu with no ID, and then the separator and 退出.